When the command line's parser finds a syntax fault, such as an unknown option or a missing or unexpected value, the user should see the parser's own message, after the program's name and without the help hint. The message must not reveal a login or password that was typed in a URL.

Today printParseError visits the ParseError variant and handles three kinds: UsageError, MissingValueError and IncorrectKeyValueError. IncorrectKeyValueError sits in the bare else branch, so it also catches any kind that is not one of the first two. The options side is gaining a fourth kind, SyntaxError, which carries the parser's message already built from the arguments with logins hidden. If I left the else as it is, the compiler would reject passing a SyntaxError to printIncorrectKeyValueError, which takes an IncorrectKeyValueError. So I turn that branch into an explicit is_same_v test and let the final else go to a new printSyntaxError.

The variant's comment says a syntax error is printed after the program's name and without the hint. So printSyntaxError writes the application name, ": " and the message to stderr, then Qt::endl, and does not call printHelpHint. Message text and masking come from the other side. The tests pin down that masking, for example 'http://***@host/'. The printing here only needs to keep the format exact.